When the window is made taller than its designed size, the extra space below the four conversion rows is left empty. The thumbnails are too small to judge a picture. I want that space to show the pictures of the row I'm editing, as large as they fit.

The row pictures are drawn by showRowPictures into the small FromThumbs and ToThumbs labels, and nothing uses the room a taller window adds under the path lines. A preview pane fixes that. It is anchored below the rows and grows with the window. It shows the 変換元 and 変換先 pictures of the row whose edit has focus, and only when its height is at least 48. The preview has to react to two things besides the pictures being recomputed. The first is focus moving between row edits, so I connect QApplication::focusChanged in the constructor. The second is the window being resized.

Resizing is the subtle case. The preview's size comes from the rows page's layout. Calling showRowPreview directly in resizeEvent would probably scale the pictures to the old size, so I defer the call with a zero-delay singleShot. A test should check two things: focusing a row's edit switches the preview to that row, and after a resize the preview uses the new height. That includes blanking the pictures when the pane drops below the threshold.